Ingesting a local log folder copies and inflates every file into a private working folder first. That costs a full second copy of the data on disk, and it can exhaust the temporary folder on large inputs. The country question only matters for a later pass, and a missing or empty folder is not clearly refused. Cancelling, or interrupting the command line, gives no clear rule about whether the old combined log survives. Files that are left out or partly read are only reported as loose error lines. I want ingestion to stream with bounded memory and disk use. It should ask the country question up front, refuse unusable folders before asking anything, handle cancel predictably, and end with a clear per-file account and a one-line summary.

Today the run gathers every file below the source folder into a private working folder, inflating gzip and zip on the way, then converts those working files in Stage 3. The country pass comes afterwards if the user wants it. Files are sorted from a recursive directory walk, and workers hand errors to a relay that forwards them to `context.logError`. The combined log goes through a temporary file and a rename. The weak points all follow from the staging design. Disk use is the size of the inflated input. The user waits through gathering before anything useful happens. A folder that is missing probably just yields an empty file list instead of an error. And the result only says how many files failed, with their names scattered through the error log.

I'd rather not patch the working-folder approach. The cleaner design is a chain where each stage has one owner. Discovery finds files and tells each one's kind. Archive and line-reader code opens plain files, gzip files and individual zip members as streams. Log-record code detects the format, converts it and adds the country tag. This file does only the single ordered write into the combined log. With that split, nothing reads a whole file, and memory stays at a few buffers per core. A log whose turn in the output order has not come keeps its records in memory up to `partMemory` (16 MiB by default), then spills to the working folder. Spilling must leave `reserveBytes` (64 MiB by default) free there. The temporary combined file moves beside the combined log, so the final rename stays on one filesystem.

Because discovery now knows each log's kind early, the country question can be asked at the end of Stage 2, before the long conversion, instead of after it. Missing or log-free folders throw IoError before any question is asked. I also want an explicit cancel policy. The window's Cancel should still write what was converted so far, while an interrupted command should keep the earlier combined log. That becomes `writeAfterCancel`, and the result gains `written` so callers know whether the file was replaced.

Reporting gets richer. Each left-out or partly read file becomes a `FileNote` with the user's path. A zip member is shown as "archive.zip (member)", and control characters are replaced so a hostile name cannot mangle the terminal. Every note also goes through `context.logError`. The counts are reworded: `workingFiles` counts a zip once per member, `bytesRead` is text bytes of logs read, and `malformedLines` counts skipped lines inside logs that were otherwise read. A single `IngestSummary` gives both front ends the same closing line.

The command line has to follow along. It fills the request field by field, since positional construction would silently leave the new members at their defaults. It sets `writeAfterCancel` to false, and it installs SIGINT, SIGTERM and SIGHUP handlers that feed `cancelled()`. A second signal falls back to the default action and ends the process. Exit codes become 128 plus the signal when interrupted, and 1 when nothing was written. The window side probably needs a look for the new fields too.

Tests should pin down several behaviours. A missing or empty folder throws before `confirm` is called. The output order is stable regardless of thread count. Zip members are counted and named individually. Corrupt or unrecognised files appear in `notes` with `leftOut` set and never abort the run. Cancel with `writeAfterCancel` false leaves the earlier combined log byte-identical, and with it true produces a partial log and `written` set. Memory and temp-folder use stay bounded on a large input.